The delay-line tap reads that the chorus and the glass and glow stages run for every block cost more than they should. A tap that holds one delay over the run still goes through the general per-sample path. The common case of a slowly moving tap that steps back the same whole number of samples still pays for tracking a minimum and a maximum, and its copy loop is not known to be free of aliasing. We want these reads to be cheaper on every block, with exactly the same output samples, so the effects stay affordable at high sample rates and with many voices.

Today `readRun` works out every sample's tap into `backs` and `fracs` and tracks `nearest` and `farthest`. When they match and the run does not wrap (`first + (end - begin) <= mask`), it reads consecutive slots from `data + first - begin`. A held tap (`heldAt >= 0`) goes into the branch at the top of `readRun` instead of the single-delay `readRunAt`. `readRunAt` is a private out-of-line member in this file, so even a few samples cost a call. Neither fast loop tells the compiler that `out` never overlaps the line's buffer. It therefore has to assume a write to `out[i]` may change `x[i + 1]`, which blocks clean vectorisation.

My plan has three parts. First, `readRunAt` moves inline into the header as a public member, so the tap set can call it directly for held taps and short runs cost little more than their loop. Second, in `readRun` I replace the min/max pair with one test: each back is XORed with the first sample's back, `firstBack`, and the results are ORed into `otherBacks`. That is zero exactly when every back equals `firstBack`, the same condition as `nearest == farthest`, but with two cheap operations per sample. Third, both consecutive-slot loops read through a `__restrict` source and write through a `__restrict` destination. That holds because the source is always the line's own buffer and the destination is the run's output, never the line. I still need to check that no caller passes an `out` that points into a delay buffer.

`first` now comes from `firstBack` instead of `nearest`. When all backs agree the two are the same. When they differ, `first` feeds `prefetchAfter`, which is only a hint, though I need to confirm the general path after the fast one does not rely on `first` being the nearest. The `length < 4` zero fill in `readRunAt` and the wrap fallback through `interpolate` stay as they are. Moving `readRunAt` inline drops its `DUROVAR_VECTOR_CLONES` attribute, so it probably picks up vector code from its callers' clones instead.

Alongside this, the tap set routes held taps to `readRunAt` and checks a held tap's reach against its one delay. The planners that call `taps.planned` can hand over the short-tap result they compute while planning. Tests should pin down bit-identical output against the old behaviour for a held tap, a tap with uniform backs, a tap whose backs change inside the run, and runs that wrap past `mask`. They should also cover the exact boundary `first + (end - begin) == mask`, and the `length < 4` zero fill.